The core directory holds both the agent's lifecycle and event code and its shared state headers, such as the agent flags and the JVMTI environment registry. The state pieces should live in their own area so the layering is clear and core stays focused on lifecycle and events. Every includer must keep building.

This test file includes AgentFlags.h and JvmtiEnvironments.h from agent/core, next to AgentLoad.h, which stays in core. The flags and the environment registry are process-wide state, not lifecycle logic. They are being relocated under agent/state alongside Options, OptionString, Markers and a VmState header. Once the headers move, the old include paths stop resolving, so every includer, including this test, has to point at agent/state. I could leave forwarding headers in core, but that hides the layering the move is meant to expose. It is cleaner to update each include directly.

In this file I only change the two paths. I keep AgentLoad.h from core and re-sort the new entries alphabetically after the recording includes. Nothing about test behaviour changes, so no new test is needed. A successful build of the whole test suite is what confirms that no stale agent/core path for these headers remains.